When a second run of the device simulators starts while the first is still shutting down, for example when scripts/demo is launched again, the first run's shutdown deletes the port links that now belong to the second run. The till then cannot open its printer port. An ending run should only clean up links that still point at its own terminals, so that overlapping runs work.

Right now the PseudoTerminal destructor removes link_ whenever it is non-empty, and only then closes slaveKeeper_ and master_. Each run points a port name such as COM2 at its own pseudo-terminal. A later run re-points that same name at its own slave. When the earlier run ends, it deletes the name anyway, and the newer run loses its port. I want the destructor to check first. It should read the symlink and remove it only if it still resolves to slavePath_. If the read fails, the result comes back empty with ec set, so the comparison fails and the link stays. That is fine, because a missing link needs no removal. I prefer this to locking or to refusing a second start, because the filesystem already records who owns the link.

The test starts two configured runs with the printer on port 2, clears the first, and asserts that COM2 is still a symlink. Then it goes further and proves the link works. It opens COM2 as a SerialPort at 9600 baud, writes a line, waits for the second device to go idle, saves the views, and expects that line in paper-COM2.txt. This pins down the visible outcome rather than only the link's presence.